The disk BLOB manager takes a `BaseRecordManager` and only uses it in Empty and Delete, to walk every row and release its BLOBs. This ties BLOB storage to one concrete way of reading rows. Callers such as the table data and the BLOB test table therefore have to hand over their record manager. Instead, the BLOB manager should ask its owner for the table's rows. Any table representation can then drive Empty and Delete, and the BLOB code no longer depends on record-manager navigation details.

Today `DiskBlobManager::Empty` builds its own record buffer sized by `GetMemoryRecordBufferSize`. It fills a `NavigationInfo` with `first_position` and `grmNext`, then loops on `record_manager_->GetRecordBuffer` until the result is not `grrOK`, calling `DeleteBlobs` on each row. That navigation protocol belongs to the owner of the rows, not to BLOB storage. I plan to replace the `BaseRecordManager*` with a pointer to the row-walking interface `IndexTableRows` from the btree record index header. That header replaces the forward declaration. Empty then becomes a `ForEachRow` call with a visitor. `DiskTableData` passes `this` and `BlobTable` passes itself. `BlobTable` now implements `ForEachRow` using the loop that used to live in Empty. The header comment about ownership should say "rows" instead of "record manager". Delete probably walks rows the same way and needs the same conversion; I still need to check it.

One subtlety is that the visitor receives a const buffer, but `DeleteBlobs` takes a mutable row. So I copy each row into a local vector of memory-record size before calling it. Mutating the walker's buffer would be wrong, since it is reused across iterations. Tests should confirm that Empty still frees every BLOB across several rows and leaves the page index empty. The existing BlobCacheTest constructors just switch to passing `&t`.